The window-placement helpers and their call site wrap long parameter and argument lists at a narrower width than the rest of the codebase now uses. This makes them read inconsistently, and they would be reflowed by the formatter anyway. They should be rewrapped to the wider column limit without any change in behaviour.

DialogOriginForPair breaks its six parameters after the third and ConsoleOriginBeside its five after the second, in both the definitions and the header declarations. That is too early now that the agreed line width is wider, probably around 110 columns. The call in PlaceBesideTopWindow also spreads its arguments over two continuation lines aligned to the open paren. I am rewrapping rather than renaming or restructuring, because the aim is only to match the formatter's output. The parameter lists now break just before the final `gap`. The call breaks right after the open paren, with the remaining arguments on one indented line. Declarations and definitions need to stay identical in layout so they read as a pair.

Nothing semantic changes. The centring arithmetic, the KeepInside clamping and the parameter order are all untouched. Existing placement tests should pass as they are, with no new ones needed. It is still worth a look for other long wraps in neighbouring files so the formatting stays consistent.